Zooming a snapshot (Ctrl and the wheel about the pointer, dragging to pan, and Ctrl with +, - and 0) works only in the event alert window. Its behaviour lives inside the alert dialog's source and is tested only through that dialog. Other places that show a kept snapshot should zoom the same way, with the same overview mark and "No snapshot" fallback. The alert should keep behaving exactly as it does now, and the zoom behaviour should be tested on its own rather than through the alert.

Today the alert dialog's source defines its own private snapshot widget, `AlertSnapshotView`. It wires `ZoomGestures` handlers to a `DigitalZoom` and paints the visible part of the picture using `cropOf` at the snapshot's own detail. It fits the picture with `scaleToFit`, centres it, and draws an overview mark from `overviewMark` while zoomed. With a null picture it draws "No snapshot" and ignores zoom requests. `setPicture` resets the zoom. Because all of this sits inside the dialog's source, nothing else can reuse it. The only test of zooming is an alert dialog test. That test sends a white 640×480 image with a red 80×60 corner, then six Ctrl-wheel notches at the top left, which should give 8x. It expects the middle pixel to turn red, and expects Ctrl+0 to bring back white.

I want to lift the view into a shared zoomable snapshot widget and have the dialog include and use it. I don't want to expose the dialog's class or copy it. Copying would let two zoom behaviours drift apart. The dialog then no longer needs the zoom gesture, digital zoom, snapshot picture or shortcut headers directly. Where the Ctrl +/-/0 keys end up still needs a look. The alert test currently routes them through the alert, so I must make sure the dialog still forwards them to the widget.

The zoom test moves with the widget. The alert dialog test drops it along with its `QWheelEvent` and snapshot store includes. The new test should pin down the same scenario on the widget directly: the middle pixel is white unzoomed, red after an 8x zoom about the corner, and white after reset. It should also check that a null picture shows the fallback text and does not zoom, and that setting a new picture resets the zoom.